The loader can only open ports named "\\.\COM<n>" from the stored port number. Users with adapters or devices that have other names cannot reach them. Allow a port to be named for the current run only, as a COM name or a device path, without storing it in the saved settings.

Today OpenPort closes any open port and formats "\\.\COM%d" from m_ActiveComPort into a fixed char buffer. It checks m_BitRate against kBitRateCount and passes that buffer to m_serial.OpenForWindow. Nothing else can be opened. I add a std::string m_PortName to the document and mark it as not stored, so a one-off name never overwrites m_ActiveComPort in the saved settings. When m_PortName is empty, the old COM name is used. Otherwise it is passed through unchanged. I keep the snprintf path for the empty case and pick between the two with a std::string, whose c_str() goes to OpenForWindow. A path longer than the 32-byte buffer therefore needs no extra handling.

The header comment on OpenPort has to describe the new choice. Whatever sets m_PortName, probably command-line handling, still needs a look. A test should check both cases. An empty name should open "\\.\COM<m_ActiveComPort>". A set name should be opened verbatim, with the bit-rate check unchanged.